When simulated time advances, waits whose deadline has passed end before the work set off by that same moment (for example a field's interrupt and the threads it wakes) has finished. A thread that sleeps or times out and then inspects state can therefore see that moment half-done. Timed-out waiters should only resume once the moment's work has completed.

Today the after-move hook that enter_simulation installs on manual_ calls simulated_time_moved() first, which ends the waits whose time has run out. Only after that does it call settle(0, settle_stop_.load()), setting settle_failed_ if settling does not succeed. So a sleeper or timed waiter can wake and read state while the moment's event-driven work, such as an interrupt and whatever it wakes, is still in flight. That is the ordering bug. The fix is to settle before simulated_time_moved() as well, so the moment's work drains first. I keep a settle afterwards too, because the expired waiters themselves do work that should finish before the move returns.

I load settle_stop_ once and pass that same pointer to both settle calls, so the two calls cannot see different stop flags. Both settle failures feed the same settle_failed_ flag. A test should schedule an event and a sleep that expires at the same simulated instant, with the event waking another thread that changes state. It should then check that the sleeper, once it resumes, observes that state change already in place.